The repair entry points (reconcileLocked, reconcileClaimedMessagesLocked, inspectRepairLocked) say only in comments that the caller holds the session lock and the bus lock. Nothing checks that. Calling them without both locks compiles silently. These preconditions should be stated so that the compiler's thread-safety analysis enforces them at every call site. Then a missed lock on the repair path becomes a build failure instead of a latent race.

Today these three declarations carry their locking contract only as prose: "The caller holds the session lock and the bus lock." The callees in the cloud part, such as replayPendingCloudClaimOperationLocked and releaseAbandonedCloudClaimLocked, are gaining REQUIRES on the cloud part's own view of those mutexes. So the repair header has to declare its requirement too, or the analysis has no fact to start from in the callers. I annotate each declaration with REQUIRES(d.sessions.mu(), d.messages.mu()), the daemon-side names. The callers in repairBus and reconcileStartup are what will take those locks.

There is a subtlety. The analysis can't tell that d.cloud.sessions().sessionMu() is the same mutex as d.sessions.mu(). The implementation therefore has to assert the cloud-side names once both locks are held. The lambdas passed to repairStage also lose the caller's held set, so they need a local assertion as well. Caller lock types probably need to become an annotated scoped lock rather than std::unique_lock so acquisition is visible. The real test is the build under -Wthread-safety. It should pass as-is and fail if either lock is dropped at a call site.